When the desktop session ends the program with SIGTERM, or a user presses Ctrl+C in the terminal (SIGINT), the app dies at once. The temporary folder holding preview copies is left on disk. A signal should close the app the way closing the window does, so that the cleanup still runs.

Today MainApp::OnInit creates the main frame, makes it the top window and shows it. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The cleanup that runs when the window closes is skipped, and the preview copies in the temporary folder stay behind. The fix is to register a handler for both signals with wxApp's SetSignalHandler. wx then invokes the handler from the event loop rather than in signal context, so I can call Close(true) on the top window just as a user close would. That is better than a raw std::signal handler, which could only set a flag. It is also better than calling the temp-folder cleanup directly, which would skip whatever the normal close path does.

There are edge cases. If no top window exists, I fall back to ExitMainLoop. Close only schedules the frame's deletion for idle time, and with no input pending no idle event may arrive, so I call wxWakeUpIdle. Handlers are set only after the frame is shown. A test should send SIGTERM to a running instance and check that the process exits and the temporary folder is gone.